The briefing film before challenge 1 - 1 plays silently. It shows across the view between black bars, but its soundtrack is never heard. The menu music also keeps playing over it. The film should be heard at about the same loudness as the menus' music. The music should stop while the film runs, with no click when it stops, and come back afterwards: first the dialog scene's music, then the play's own music. The picture must stay in step with the sound. It must never run ahead of the sound, and it must not lag by more than a frame. This is a scene every new player sees, so it matters.

The movie texture today decodes only the picture stream. Its per-movie data tracks pending frames, how many frames were decoded, and a single `inputDone` flag. That flag means the demuxer has run out of packets, and the same moment is treated as the start of draining the video decoder. Any audio stream in the file is skipped, so the film is silent. The menu music is not touched either, so it keeps playing underneath.

I'll decode the film's own sound inside the movie texture, next to the picture, using the same demuxer. Audio packets get resampled to 16-bit PCM and pushed into a streamed sound that the sound manager plays. That is why the texture needs the `SoundManager` passed to its constructor. I could instead extract the soundtrack into a separate Ogg and play it beside the film, but that means two files that can drift apart and a clock shared by hand. Keeping one container and one reader lets the picture be timed against the position of the sound actually playing. Because audio and video packets interleave, I need to read ahead while looking for sound and keep the picture packets I pass over. That is also why "input done" has to be split from "the video decoder was flushed".

Several edge cases need care. A file's streams may not begin at time 0, so I need the movie's own start offset. Small gaps or overlaps in the audio timestamps should just be taken as they come. A sound stream may fail repeatedly before producing anything, or leave the sound waiting for its feed for too long. In either case I give up on the sound and let the picture play on silently rather than stall. With no sound device, everything must still return and the film still plays. The read-ahead queue of video packets needs a bound as well.

Outside the texture, the music has to stop when the film starts and come back after it, the way it already does around a dialog scene. Stopping music in mid-swing with a plain stop cuts the waveform and clicks. The sound layer needs a smooth stop that fades to silence and frees the source. It gets its own test: a loud 50 Hz tone is stopped, and no step between samples may exceed one and a half times the tone's own largest step. The `Wave` reader currently lives in the sound-test support code. I'm moving it into a shared support header so the game-level test can read the captured output too.

The game-level test should drive everything by keys: the main menu, down to "Challenge Mode", Return, then Return on the list. It captures OpenAL's wave output, records sample-frame spans of the title music and the list music, and checks that the music voice is no longer playing once the film player exists. Over the film, from past its 1.5 s fade to 19.5 s, the checks are these. No shown frame's time may come after the sound position recorded when it was put on the texture. At points every 3 s, after letting a few frames catch up, the latest frame must be within one frame duration of the sound. After the film, escaping through the dialog scene should reach play, and that music is measured too.

On the file: the film's level must be within 3 dB of both the title music and the list music. No half-second window of the film may fall to -40 dBFS. The dialog music and the play music must each be above -35 dBFS. Waits end on what the game did, with a generous frame budget so slow machines pass. The harness is reset before reading, so the wave file gets closed. OpenAL must be fresh in the process, so the test says so clearly when nothing is captured.